A service record keeps each table column (Name, TCP/IP, COM port, baud rate, handshake, parity, stop bits, DTR on open, DTR on close, Status) as its own separately named text member. Anything that works per column therefore has to map a column number to the matching member by hand, in several places. That mapping is easy to get wrong and easy to let drift. The record's column values should be reachable by column number, as the table and its front end already address them. The tests should read and write them that way and check each column uniformly.

Today `ServiceRecord` exposes its column values as named string members: `name`, `tcpip`, `comport`, `baudrate`, `handshake`, `parity`, `stopbits`, `dtro`, `dtrc` and `status`. Elsewhere everything already speaks in columns. `setServiceField(0, COLUMN_NAME, ...)` takes a column number, and the front end mirror is checked as `frontEnd.rows[0][COLUMN_STATUS]`. Code that goes from a column to the record probably has a switch or a parallel table that pairs each `COLUMN_*` with a member. Each such place is a spot where a column can be left out or paired with the wrong member.

I want the record to hand out its column values by column index, through one accessor that returns a mutable reference. Then `setServiceField`, the mirror into the front end's rows and the saved-settings comparison can loop over columns instead of naming members. I keep the values that are not columns as plain members: `eventName`, `active` and `errorReported`. The tests still use them that way, and they have no `COLUMN_*` to go by. A name-to-index map, or keeping the members and adding a lookup beside them, would leave two ways to reach the same value. Keeping both is what invites drift, so the named members go.

The accessor has to return a reference that callers can assign to and call `clear()` on. Tests do `record.field(COLUMN_STATUS).clear()` and compare the result against string literals with `EXPECT_EQ`. A const overload is probably needed for functions that take a const record, such as `serviceLineFlags`, `workerCommandLine` and `hasStoredSettings`. Those need a look. A column index outside the known range should not silently return some other field. I should check what the accessor does there, at least with an assertion. `ServiceRecord record;` and `record = ServiceRecord();` must still give all columns empty, because the validation and flags tests start from a default record.

Every use of the old members has to move over. That covers this supervision test file, the table tests, the stored-services tests and the configuration tests, plus whatever production code reads the members. For example, `validateService` writes the status text, `workerCommandLine` builds the nine words, and loading and saving read every column. The configuration test builds its expected vector of nine values from the record. It now reads each by column, in the same order as before.

The supervision tests themselves only change spelling. Adding a fake service sets TCP/IP and COM port. Discovery still expects a new service to pick "COM3" and to be named "Service". Starting with "9600", "RTS/CTS", "Odd", "2" and "Yes" still ends with status "Active". A failed program start still leaves "Error: earlier" in place. None of the expectations about behaviour move, so if any of them fail after the switch, I have mis-paired a column somewhere.

The test worth strengthening is the one comparing a record with stored settings, because that is where per-column behaviour matters. Today it checks only a Status change, a rename and a DTR-on-close change. I will make it go through every column, using a fresh record from `services[0]` each time. With the strict comparison, only a Status change still counts as matching. With the non-strict comparison, a Name change or a Status change still matches, while any change to TCP/IP, COM port, baud rate, handshake, parity, stop bits or either DTR setting does not. That pins down which columns restart a running service on reload, and it catches a column being dropped from the comparison.